When a proforma was saved while line amounts were unit prices and the office later switches that setting off, opening one of its lines and pressing OK corrupts the price. The line dialog shows the unit price rounded to the cent (0.085 shows as 0.08 or similar), so accepting it turns 20000 kilos at 0.085 into 1600.00 instead of 1700.00. A document's lines should be edited the way that document stores them, whatever the current setting says, so reopening an old proforma never changes its amounts.

Today TfrmFacturaLinea decides how many decimals the importe field has, and how cargo_form prints the stored Item->importe, from configuracion_.cantidadPorImporte alone. That is the office's current setting, not the document's. When the setting is off, the field is built with 2 decimals and the stored 0.085 is written with valor.texto(2). The user only opens the line and clicks OK, and the dialog saves the truncated price back. The subtotal then drops from 1700.00 to 1600.00.

The document already knows how its lines were stored: f.importes_por_cantidad() is what the invoice form uses for its own totals. So the dialog should take that as an input. I'll add an optional preciosUnitarios parameter to the constructor, defaulting to nullopt, and resolve it once into a member with value_or(configuracion.cantidadPorImporte). That member then drives both the field's decimals (kDecimalesPrecio or 2) and the text cargo_form loads. Making it optional keeps other callers that construct the dialog without a document working as before. Agregar1Click and Modificar1Click in Tfact then pass f.importes_por_cantidad(). New lines on such a document need it too, or a new line would mix conventions with the old ones. The resguardo branch uses a different dialog, and I'm leaving it alone.

The test saves a proforma with cantidadPorImporte on, using one line of 20000 at 0.085 with IVA code 3. It then turns the setting off, reopens the proforma, and opens the first line with Modificar1. The dialog must show exactly "0.085", and OK must leave the subtotal at 1700.00. After accepting, the stored row must still read importe 0.085 and total 2074. The test should reset the setting afterwards like its neighbour does.